When an action fails on a screen, saving a record for example, the person sees nothing useful. Either the raw database text appears, in the engine's English ("violation of FOREIGN KEY constraint", "Column unknown", "Dynamic SQL Error"), or a bare internal message with no word on what they were trying to do. Screens need one common way to report a failed action. It should name the action ("Não foi possível salvar o registro.") and then say in Portuguese what the failure means. Messages the books' own triggers raise should be passed through in their own words, and the engine's English should never show.

Today this file has showError and several handlers for database errors, such as MensagemErroIB and TrataErro. It also has helpers that inspect an error's text: upperAscii, lostConnection, lineAfter and kAtualizeComo. None of them takes "what the person was doing" together with "what went wrong" and turns them into one sentence a screen can show. So each screen either lets the exception text through or writes its own wording. That is why the engine's English reaches people.

I want a pure function that builds the text and a thin wrapper that shows it through person().show with an Error icon. The caption defaults to "Erro", but a screen can pass its own. The builder must be separate so it can be tested without the display. It takes a std::exception and dispatches with dynamic_cast. A DatabaseError is translated by meaning. A ConvertError becomes "Data ou número inválido.", because its own text is English like "'x' is not a valid date". Our own Error already carries Portuguese and is shown as it stands. Anything else gets an "Erro interno:" prefix with what().

For database errors I check in a deliberate order. Lock conflict comes first, through db::isLockConflict. Next is a lost or shut-down connection, then the "BANCO DE DADOS BLOQUEADO" text our triggers raise, then foreign key, then primary/unique key or unique index, then "*** null ***" or "must have a value", then table unknown and column unknown. For those two I name the object with lineAfter and append the update hint from kAtualizeComo. An "EXCEPTION " message is a trigger or procedure exception. Its first two lines are the number and name, so the person-facing text is everything from the third line on, trimmed. If nothing is left I fall through. The last resort is "O banco de dados recusou a operação (código N)" with gdsCode, which avoids showing English text while still giving support something to look up. I match on the upper-cased text rather than on numeric codes because the existing helpers already work that way, and the wording is stable enough for this purpose.

One edge case: the blocked-database check must come before the generic exception branch, or the raw exception text would win. Another is that an "EXCEPTION" message with too few lines must not yield an empty reason. The public header needs declarations for both functions with a default caption. Screens such as the COP export can then adopt the wrapper, which means including the exception header.

The test should run real statements against the module's connection. Those are a duplicate key, a missing foreign key, a null key, an unknown table, an unknown column, and a syntax error. For each, the message must start with the action sentence plus the expected reason and must contain none of "violation", "unknown", "Dynamic SQL", "validation error" or "Token". Setting BLOQBANCO in CADCLI and inserting should yield the blocked message exactly. The test should also pin the Error and ConvertError cases, and check that the wrapper shows one message with the given caption and the Error icon.